A program launched from a folder can still be reported as running after its link connection has dropped because it is exiting. This happens when the check runs in the short window before the process becomes a zombie. Once the program is on its way out, the check should say it is not running. A stale "running" answer makes callers act wrongly on a program that has already ended.

Today startedProgramRuns walks g_started, skips entries for other folders and pids that kill(pid, 0) rejects, then reads the state character after the last ')' in /proc/<pid>/stat. Anything other than 'Z' counts as running. The gap is ordering. The kernel marks a process as exiting (PF_EXITING in its flags) before it closes its files. So the link connection can be seen as closed while the state still reads 'R' or 'S'. A caller reacting to that disconnect would then be told the program still runs.

I want the flags field too, not just the state. After ')' the fields are state, ppid, pgrp, session, tty_nr, tpgid, then flags, so I parse seven fields with sscanf. I set flags to 0 if fewer than seven parse, which falls back to the old state-only judgement. I also treat 'X' (dead) as not running. I am enlarging the line buffer, since later fields make the line longer. A test should pin down that a child which holds a connection and is exiting is reported as not running once the peer sees EOF.